A service reply can carry hundreds of thousands of events, yet the Today event list keeps at most its fixed limit. Merging such a reply should not hold a full listed copy of every event in memory at once. The merged result must stay the same: repeats dropped, newest kept, order unchanged.

Right now `addReply` turns every reply event into its listed form (storable, plus "project_title") and fingerprints it. The `SeenEvents` map stores a full copy of each listed event and each new one, and `added` holds yet another copy of every new event. All of them are inserted at the front of `events_` before `keepNewest` trims the list. Peak memory therefore grows with the size of the reply, not with the limit, and the trim arrives too late to help.

I'll leave the events where the reply holds them. Each one is described by a small record: a pointer to the item, a pointer to its project's title, the date of its listed form, and a 64-bit hash of its fingerprint. The listed copy exists only briefly while those two values are computed, and again for the events that are actually kept.

The `titles` vector must be reserved to `projects->size()` so that the title pointers stay valid as it grows. A matching hash does not prove a repeat. The repeat check should probably compare the full listed forms when two hashes collide. Choosing the newest rows from a plain vector of dates replaces `keepNewest`.

Tests should cover:
- a reply much larger than the limit keeping only the newest events;
- repeats, both within the reply and against already-listed events, being dropped;
- the last new event of the reply still coming first;
- distinct events that share a hash both surviving.